The header comments on the read sizes are misleading. PcmBlockSize is still described as the unit of decoding, but the engine reads PcmReadSize bytes at a time. The comments should say accurately which constant drives reads and why each one is even.

As things stand, PcmBlockSize (250) is called "the unit of decoding" and is said to keep filler/sample pairs aligned when a file is read in whole blocks. PcmReadSize (256 * 1024) is described as "bytes asked for in one read, for throughput," and as even and twice the output sink's block. The engine reads PcmReadSize bytes at a time, so the first comment points a reader at the wrong constant. That matters when someone reasons about pair alignment or changes one of the values. Both values stay as they are, and PcmBlockSize stays defined.

I only rewrite the comments. PcmBlockSize becomes the program's original read size, kept as its own constant, and it still carries the note that it is even so each block holds whole pairs. PcmReadSize becomes the read the engine actually makes. It is even so pairs stay aligned, and it is twice the output sink's block so reads and writes land on whole blocks. The sink's block size and any remaining uses of PcmBlockSize are probably defined elsewhere, and I still need to check them so the wording holds. Since behaviour does not change, no new test is needed, though an existing compile-time check that PcmReadSize is even would back up the comment.